The rule for how long a file name may be lives in a private helper in the file-writing code, and other code counts lengths its own way. The story file-name pattern always counts encoded bytes, even on Windows, where the file system counts UTF-16 units. This makes author names be cut differently from what the write check accepts. I want one shared, public measure of name length that is used everywhere. I also want a way to tell whether a file carries Windows' system attribute, because Qt's own system filter does not catch those files.

Today `longueurNom` sits in the anonymous namespace. It returns the UTF-16 size on Windows and `toUtf8().size()` elsewhere. It is compared against `longueurNomMax` (255) in `raisonEchec`, to explain a failed write, and in `nomTemporaire`, to shorten the temporary copy's name. Outside this file, `storyFilePattern` measures the author's name with `QFile::encodeName` on every platform. So on Windows it counts bytes where the file system counts units. I will move the helper out of the namespace as `Fn_LongueurNom` and declare it in the header. I will switch its non-Windows branch to `QFile::encodeName`, which encodes names in UTF-8 there (decomposed on macOS) rather than following the locale. With a UTF-8 locale the result does not change. The pattern code then calls the shared function. Its limit is still named `maxAuthorNameBytes`, which reads oddly now that Windows counts units, so that name probably deserves a look.

I also need `Fn_FichierSysteme`. `QDir::System` lists odd entries rather than excluding files marked S, so I read the attribute directly. The function converts the path to native separators and calls `GetFileAttributesW`. It reports true only when the call succeeds and `FILE_ATTRIBUTE_SYSTEM` is set, so a missing file gives false. Off Windows it returns false. The callers that should skip such files still need wiring, probably in a folder listing.

For the tests, the "255 accented letters" row (251 'é' plus ".rtf") expects success on Windows today. Under Wine, though, the file lands on a Linux file system, which rejects 506 bytes. So that row should exist only off Windows, expecting "le nom du fichier est trop long". The "256 letters" row keeps expecting that message everywhere. A direct check of `Fn_LongueurNom` would also help: it should give 255 units for that name on Windows and 506 bytes elsewhere.